The features header declares FTP time-stamp parsing and formatting, which have nothing to do with FEAT capabilities. The MLSD listing parser keeps its own copy of the same date arithmetic. The time-stamp handling should live in one place that both the listing code and the client can include on its own.

Right now the features header declares ParseFtpTime and FormatFtpTime next to TFtpFeatures, and its top comment mentions MDTM, MFMT and MLSD. So anything that only wants time stamps has to pull in the FEAT parser. At the same time, ReadModify in the listing code doesn't use ParseFtpTime. It carries its own IsLeapYear, DaysInMonth, DaysFromCivil and Digits, and checks the 14 digits and the optional ".fraction" itself. That is two implementations of one rule, and they can drift apart.

I'm moving both declarations into ftp/ftp_time.h and trimming the features comment back to RFC 2389. The definitions probably need to follow into their own source file, which I still have to check. ReadModify calls ParseFtpTime and resets ModifyUtc to -1 when it fails. The reset matters because the function may already have written into that field before failing. Date is still only set on success. The client includes the new header alongside the features one.

Tests should cover these inputs: a fraction, a trailing dot, February 29 in 2000 versus 1900, second 60, hour 24, and short or non-digit text. I also need to check that the old inline checks and ParseFtpTime reject exactly the same inputs.